The stacking tests and the benchmark build their darks with a hand-written noise model kept only for tests: glow, column offsets, scattered hot spots. Those frames are not what the simulated camera delivers, so we are checking the fast master-dark stack against the reference on data the camera window never sees. The tests should use the simulated camera's own darks, prepared as the dark-frame run prepares them. They should include cosmic-ray-heavy frames where weights diverge, and one full-size 30-frame stack. The frame-size constants should come from the camera protocol definitions.

Today `same_bytes_as_one_pixel_at_a_time` takes its realistic series from `testing::MakeDarkSeries(30, 97, 61, 5)`. It then removes the offset by hand with `std::max(0, v - kDarkPedestal)` instead of calling the real preparation. That generator is a second model of the sensor with its own `Noise` class, dark-signal layout and hot-spot placement. It will drift from the simulator, and a bug that only shows on the camera's real pattern of hot groups would slip through. The helper file is dropping that generator along with its `<random>` include. The benchmark already switches to prepared darks of the full frame, so the test should too.

Running every tiling, thread count and setting on full 752 x 582 frames would make this test slow. So I cut windows out of the prepared darks with a small local `Crop` that copies `h` rows of `w` bytes starting at `(x0, y0)` with stride `kFrameWidth`. One window is the top-left 97 x 61 corner, which keeps the border cases the old series had. The other is an 89 x 59 window at (455, 221) around the cross. Both widths are odd, so the tiled code still hits its ragged tail columns. I ask the simulator for 400 cosmic rays per second through `sim::DarkFrameOptions`. That way many pixels get single-frame outliers, which are exactly the frames where reweighting pulls the weights far apart.

The random series stay as they are. I declare `std::mt19937 rng(11)` after the camera series are built. Nothing drew from it before, so the random frames keep the same bytes.

Crops alone don't cover what the dark-frame run actually does. So I add `same_master_dark_as_one_pixel_at_a_time`: 30 whole prepared darks with default options, stacked once by `reference::StackDarkFrames` and once by `StackDarkFrames` with `kStackIterations`, `kReadNoise` and `kGain`. Both calls must return 0 and give byte-identical output. That pins the production path on the production geometry, including however the fast stack splits a full frame.

The header now pulls the geometry, `kMaxHotPixels`, the neighbour flags and `HotPixelEntry` from `camera/camera_protocol.h`. It keeps only `kAllNeighbours`, built from the four flags. The size constants there are `kFrameBytes` and `kBinnedBytes`, so every `kFramePixels` and `kBinnedPixels` in this file has to follow. That covers the preparation, binning, hot-pixel, cosmetize and display-reduction tests. Sizes and values stay the same; for 8-bit pixels a byte is a pixel. `testing::MakeMasterDark` no longer takes a seed, so its call drops the 21. I still need to check that its output keeps some saturated and grouped hot pixels, because `same_list_as_full_scans` relies on a varied master. I should also check that `sums_each_block_and_saturates` still counts zero blocks against `kBinnedBytes`.

The test should pin down byte equality between the tiled and reference stacks on both simulated windows and on the full 30-frame stack. It also has to keep the offset cases of `preparation_removes_the_offset`. Since the windows now come from prepared frames, the preparation step is exercised on simulator data, not duplicated inline with a hand-coded pedestal subtraction.